The checker's warnings about a malformed map in game.txt are too vague. A map line with the wrong number of values only gets "5 values instead of 6", and bad text is only "reads it as 0". The game reads the map and start values as one stream, not line by line, so one short or long line shifts every later cell and can move the start. Authors need to be told which cells take wrong values, what the start becomes, and what each odd value is read as. This includes fractions, empty values and files that end early.

The planted-fault table pairs a name and a mutation of the sample game.txt lines with the diagnostics the checker must produce. Each diagnostic is a file, a line, a severity and a text fragment. For map faults the expected fragments are thin today. A short line only has to yield "5 values instead of 6". Text in a map or start cell only has to yield "reads it as 0". Those expectations match what the checker says, and that is the problem. The warning names the symptom but does not say what the game does with it.

The cause is that the game consumes the 48 map values (8 rows of 6) and then the start values in order, ignoring line breaks. The checker counts per line, so it treats each line as a separate fault. In fact a deficit on one line pushes every later value one place along until some other line makes it up or the start line absorbs it. I want the first unbalanced line to carry the whole story. That means how many cells read foreign values, the span from first to last as "column c, row r", and, if the imbalance reaches the end of the map, the start the game actually ends up with. The closing advice should be to write 8 lines of 6 values, then the start line. A later line that restores the balance should then say only "holds 7 values instead of 6". It should not repeat the explanation.

I could keep per-line warnings and add a separate summary diagnostic. The plainer choice is to simulate the game's reading order once and report from that simulation. That also lets a map cell's value be described by its effect. For example, "zz" at column 4, row 1 is read as 0, no room, and "1.4" at column 2, row 1 is read as 1, a room. The start facing "east" is read as 0. So value parsing has to mirror the game's number parsing, including truncation of fractions, and each number must be explained in terms of the cell.

Several edge cases need their own wording. A trailing comma is an extra empty value. It shifts 36 cells from column 0, row 2 to column 5, row 7, and the empty value itself gets its own warning. The start then becomes column 0, row 0, facing 0, and what is left of the start line probably turns into the separator of an empty record. The shifted map probably also makes column 3 and column 4 of row 2 unreachable, and leaves the sound files referenced by nothing. If the last map line is one value short, the start line donates one map value. Line 9 must say the game reads 1 map value from it because the map's 8 lines hold only 47 of the 48. A one-line file ends after 6 of 48 values. The other 42 are read as 0, no room, and the start defaults to column 0, row 0, facing north.

Besides the checker's parsing and message code, the table itself needs new cases. These are MapLineShortThenLong, MapLineTrailingComma, MapShortByOneCell, OneLineFile and FractionInMap, and the TextInMap and TextInStart expectations need the fuller text. I still need to look at whether the matcher treats a fragment as a substring and whether it requires every produced diagnostic to be listed. The follow-on notes on line 9 and the sfx files with line 0 suggest it might require that.

The tests should pin down the exact cell counts and spans, the start as the game reads it, and which line each warning lands on. The explanation must sit on the first unbalanced line only. They should also fix the "a room"/"no room" reading of odd values, so that a later change to the stream simulation cannot quietly drift.